Output parameters whose value is longer than their buffer come back silently truncated. A function returning long text, whose size the catalogue cannot bound, is cut at 8000 characters. Long values should be read whole. When a value really is too long to read, the caller should get an error that names the parameter instead of a quietly shortened value.

Today OutputValue takes the indicator, clamps it to the buffer's room minus the terminator, and copies that many characters. A value longer than the buffer is therefore cut without a word. SQL_NO_TOTAL is negative, so the max with 0 turns it into an empty string. On the stored-proc side, PrepareSQL clamps the catalogue size to the range 1–8000. A (max) or unsized text therefore gets a buffer of at most 8002 characters.

I'll keep a size of 0 for anything unsized or over 8000 and give those parameters a large long-text buffer. The rest keep max(size+2, 40). I'll also expose the driver-reported length in characters as a new statement accessor: -1 for null and -2 for no-total. Then OutputValue can raise instead of clipping. ResultsRead checks the same accessor first, so its message names the parameter and the procedure.

The test uses a Postgres text function. At 20000 mixed two-byte and ASCII characters it must be read exactly. Past the long-text limit it must raise with "The output parameter 'RESULT' of long_text holds".